The launcher can now be pointed at a photo library made of several folders, but nothing checks end to end how a running show of such a library behaves. Three promises need to hold. A photo copied into one of the folders while the show runs must appear in it. A show started again must carry on after the last picture seen, not from the start. If its saved place is damaged, it must start cleanly from the first picture. Without a test, any of these can break unnoticed, and people who leave a slideshow running on a NAS library rely on all three.

The launcher side has grown a walk through a library of folders (subfolders first, each level in natural order), a place file kept under the state directory, and a watch that begins once the walk is done. The viewer tests already cover a single folder of camera pictures, including the launcher ending or its window closing. What is missing is a test that runs the real launcher binary against a nested library and checks the three things users will notice: new photos join, the show resumes where it stopped, and a damaged place is ignored.

I build a library with two year folders: pictures 0 to 3 in 2023 and 4 to 7 in 2024. Each is a flat picture in the colour `showColour` gives its index, so the picture on any face can be read back with `pictureOn` and `faceIn`. The runtime and state directories go into temporary folders through `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`, so the test's place file is isolated from anything else. The show runs at 0.1 seconds a picture and rescans every second.

For the new photo I write picture 8 outside the library and then rename it into 2024. That is how a finished copy lands, and it keeps the watcher from seeing a half-written file. Both directories come from `make_temp_dir`, so the rename should stay on one file system. I then capture in lockstep and look at all six faces, not only the front, until picture 8 turns up or 40 seconds pass. Photo 8 can arrive either from the first walk or from a later look, because the watch starts only after the walk finishes. The test does not care which; it only checks that the photo appears.

After the viewer stops, I read the place file. The last path follows a NUL and 0x01 pair and ends with one trailing byte, which I drop. I map that path back to its index, and the expected next picture is that index plus one, modulo 9. The wrap matters: if the last picture seen was photo 8, the show should come back to 0. Asserting that the path is one of the nine also catches a place written with a relative or mangled path. Restarting the launcher should then put the next picture on the front face in the first capture.

For the damaged case, I overwrite every place file with a valid-looking header followed by junk ("zz" and a NUL). The restarted show must then open on picture 0. This checks that a bad place falls back to the beginning rather than failing or landing somewhere arbitrary. Both restarts share one loop with a `SCOPED_TRACE`, so a failure names which case broke. At the end the environment variables are unset and all four temporary trees are removed, so later tests are unaffected.

While in this file, one `setenv` call in the launcher test now fits on a single line. I join it the way the formatter wants, matching the reformatting elsewhere in the project.